New Project and Open Project start in a "projects" folder beside the program. Once the program is installed, that folder is shared by all users and usually cannot be written, so accepting the defaults fails or leaves files where they do not belong. Both dialogs should instead offer the user's own Documents/Quillora folder, and it should be created when it is missing. Separately, when a user adds an image or PDF by a path that is a folder or does not exist, the warning should name that path and give the system's reason. Nothing should be added, and the current folder should stay as it was.

Today the main window's default folder is the application directory plus "/projects". The existing window test pins exactly that. NewProject expands the AppPrefix marker to applicationDirPath, works out the folder, and calls MakeProjectFolder, which creates what is missing and reports the system's reason when it cannot. That helper is being moved into commonhelpers as MakeWritableFolder so other code, probably Settings when it saves, can reuse it. The default itself is the problem: on an installed system the program's folder is not the user's and often is not writable.

The fix points the default at QDir::homePath() + "/Documents/Quillora", and the window test's expectation changes to match. In this test file I want one test that walks the real dialogs rather than calling NewProject with prepared rows. That way it checks what the user actually sees. I point HOME at a QTemporaryDir so homePath follows it, and I rebuild the window afterwards, because the default folder is probably read when the window is constructed. Only one window should exist at a time, so I reset the old one first. Open Project must show a single row holding that folder. New Project must show two rows, with the folder in the first. Clicking OK on the defaults must create the folder and aim the project file at folder + "/Quillora.qxp". A Save returning 0 must leave that file on disk. No warning may be shown.

To prove nothing goes beside the program, I list the application directory's entries, including hidden ones, before and after and require the lists to be equal. I restore HOME right after the click so later tests see the real value. The row text comes from GtextInput::text(), which returns an owned pointer, so a small RowText helper wraps it in a unique_ptr instead of leaking it in every comparison. MenuDriver::OpenInputDialog finds the dialog that is currently open.

For adding documents, I still need to check what OpenImage and OpenPdf say today for a path that names no file. I expect they show a generic error without the path or the reason. The wanted behaviour is ErrorText(5) as the text, with the path, a newline, and qt_error_string of the errno as the detail. The stub presenter therefore gains a details list that records informativeText. The data rows cover both kinds of document and two failures. One is a folder given by mistake, including "pages/" with a trailing slash, which must still report EISDIR. The other is a missing file, both inside an existing folder and under a folder that does not exist, and both must report ENOENT.

The checks are that no ActionDocumentAdded arrives, the project still has zero documents, and Quillora::CurrentFolder() is unchanged. Remembering the folder of a path that failed would send the next dialog somewhere useless. Each row creates a project in the same temporary folder, so a later row can trigger the overwrite question. I clear texts and details after NewProject so that only the add warning is compared.

Edge cases I keep in mind: the detail compares against the path exactly as given, so any conversion to native separators in the warning would only matter off Unix. The "pages" folder is created per row with mkpath, which tolerates it already existing.